Every run of the retrieval fuzzer leaves an empty temporary sandbox folder behind, because libFuzzer ends with _Exit and the temporary directory is never cleaned up. Over many runs these folders pile up in the system temp directory. Leftovers from runs that have finished should be cleared away automatically. The folder of a fuzzer run that is still going must not be touched.

Today LLVMFuzzerInitialize creates a QTemporaryDir named "retrieval_fuzz-XXXXXX" under QDir::temp() and empties it after every input. libFuzzer leaves through _Exit, so the destructor never runs and the empty folder stays. I can't make the process exit cleanly, so the fix has to come from the next run. A blind sweep of every "retrieval_fuzz-*" folder would break parallel fuzzing: another live worker's sandbox would vanish under it. So each sandbox needs to record its owner. I'll put getpid() into the name, as "retrieval_fuzz-<pid>-XXXXXX". At startup I'll list the matching directories and take the second '-'-separated field. I'll remove a folder only when that field parses as a positive number and kill(pid, 0) fails with ESRCH.

The edge cases decide the details. If kill fails with EPERM, the process exists under another user, so that folder stays. Folders that don't parse, including the old pid-less ones, are left alone rather than guessed at. The check must run before the new sandbox is created. A pid that has been reused by an unrelated process makes a stale folder look alive. That only delays cleanup and never removes a live one. A test should pin down three things. A folder whose pid is dead gets removed. A folder whose pid is alive, or whose name doesn't parse, survives. The new sandbox name carries the current pid.